When a socket (raw TCP) session's instrument hangs up, a later write still reports success, because the kernel accepts the bytes. VXI-11 and HiSLIP sessions report the lost connection on such writes, so socket sessions should too. Callers then learn consistently that the link is gone.

SocketIo::write passes the status from connection_.sendAll straight through. The read loop does the same with receiveSome, returning the failure at once. When a read or write sees VI_ERROR_CONN_LOST, nothing about the connection changes. So the next write hands its bytes to the kernel's send buffer, which takes them and reports success even though the peer is gone. The transport test table records this, since Socket's writeAfterLossFails is false, and the comment beside that field explains it. I could try to detect the dead peer on each write. It is simpler to make the loss stick: a small helper that closes connection_ whenever a status is VI_ERROR_CONN_LOST and returns the status unchanged. Both write and the read loop pass their status through it.

This relies on TcpConnection reporting VI_ERROR_CONN_LOST for calls on a closed connection, and that probably needs a look. Other errors such as timeouts must leave the connection open. I'll flip Socket's writeAfterLossFails to true and drop the kernel-buffer note. The test should then pin down that a write after the hang-up fails.